The editor's idle tick compares the model against what the last full frame showed (parameter values, curves, module chain, selection, preset state). Today that check lives as private state and methods inside PluginWindow, so it cannot be exercised on its own. Scope-frame repaints also redraw more of the curve panel than they need to. I want the "did anything change" check usable and testable apart from the window, and scope repaints limited to the graph area.

PluginWindow currently keeps valueCache_ (one double per parameter, seeded at -1e9) and modelKey_, and it has modelChanged() and modelFingerprint() to decide on an idle tick whether automation or a state or preset load needs a full repaint. That logic depends only on the GuiDelegate, the CurveAccess and the parameter count, not on X or cairo. So I am moving it into a small FrameWatch class that holds references to the delegate and curves, with changed() and remember() and a private fingerprint(). The window then holds one member, shown_. That is cleaner than leaving the methods on the window and opening them up with friends. The fingerprint is an FNV-style mix over curve points (x, y, bend, weight, capped at kMaxCurvePoints), the chain and its length, the selected module and band, the edit-all, snap and step flags, the preset-edited flag, the current preset and the preset count. changed() should compare parameter values with a 1e-9 tolerance before it falls back to the fingerprint.

I am also exposing norvaleWindowSpec(), which is kWindowSpec with the parameter table filled in, so a test can build a spec without creating a window. paintCurveArea now calls the panel's drawGraph, which paints opaque, plus the rack overlays, instead of repainting the background and the whole panel. That means the axis labels move out of the graph area and into draw(). A test should check four things: changed() is true before the first remember(), false right after it, true after a parameter nudge larger than 1e-9, and true after a curve point, the chain or the preset selection changes.